The protocol manager still builds and parses the collection and playback messages itself: starting and stopping recording or playback, the attenuation report, and the instrument's error-stop notice. The upload/download, configuration and extension messages already live in their own units. This makes the manager large and uneven, and the collect handling hard to read or test on its own. The collect handling should become a unit like the others. Callers, signals, log lines, the forwarding-mode flag and the channel-count override must all behave exactly as before, with the manager's public methods unchanged.

Today the manager builds every collect payload itself. StartRecordCmd packs the record name, flags, timers, a channel count and one four-byte entry per channel. It fills missing entries from the first one and appends the note. It also sets m_forwardingMode along the way. sendControl hands the request to sendAwaited and writes the log line. ParseCollectCmd handles the rest: ErrorStop with its reason texts, the five-byte AttenuationPower report, and the four start/stop replies. Those replies are matched against the desk and turned into ControlResult and StateChange. It also handles a playback that ends on its own, whose five-byte stop reply carries a position.

The upload/download, configuration and extension messages already sit on a MessagePort, each with its own builders and parser. So I will pull the collect code into a unit of the same shape. The unit is built over *m_port, parented to the manager, and ParseMsg dispatches Msg_Type::Collect to its parse method. The manager's public StartRecordCmd, StopRecordCmd, StartPlaybackCmd, StopPlaybackCmd and SetAttenuationPower become one-line forwards. isForwardingMode moves out of the header inline and asks the unit, since the flag now lives there.

The unit needs three things that belong to the manager, and I don't want to hand it the whole manager. The channel-count override depends on m_channelOverride and m_deviceChannelCount, which the manager keeps. I will pass a callback that maps the requested count to the one the device should see, using the same test as before: a non-zero override equal to the requested count becomes the device count. The default error text goes into m_lastErrorText, which other manager code reads. So the unit should emit a refused signal wherever defaultErrorText used to be called, and the manager fills in the text only if it is empty. The state query also stays in the manager, because askState respects open queries. Where the old parser called askState, for a malformed reply or an unmatched one that is not merely late, the unit emits a question signal instead. Its user-facing signals are connected straight through to the manager's, so outside listeners see no difference.

Some edge cases must survive the move. An empty channel list is not a forwarding run. A filler entry copies Reserved, Forward and Record from the first entry, but its band byte is zero. A refused start keeps RunStatus::CurrentStatus(), and a refused stop playback falls back to LastStatus(). A playback that ends by itself is only reported as Idle with its position when no request is waiting. Whether MessagePort offers the same awaited send that sendAwaited did, with the same owner handling, still needs a look before I rely on it. controlAwaited stays in the manager, so I should check that it does not read anything that moves.

In the header, I remove sendControl, ParseCollectCmd, defaultErrorText and m_forwardingMode. I add a forward declaration and a raw pointer member next to m_transfers. The unit must be constructed before anything can call parse or the forwards. Putting it right after m_port in the constructor does that.

Tests should pin down several things. The exact StartRecord bytes, including the override swap and the filler entries. isForwardingMode for lists that are all-forward, mixed, or empty. The Playback, Collecting and Forwarding state transitions on good replies. For refused replies: the fallback states, and that the error text is set only when empty. Also that a malformed reply triggers a state query, the ErrorStop message for each reason, and that AttenuationPowerChanged fires only for a five-byte report.